Today the print dialog holds on to the live result page and reads its widgets while it builds the report. It should instead receive everything it prints, chart included, as plain data taken at the moment Print is pressed. The report then matches what the page showed and no longer depends on the page widget itself.

This header now defines TReportChart next to the pictures struct. TReportChart holds a CalcChart, six series titles, and the left and bottom axis titles. Because of that, the header has to include calc/UCalcVacuum.h. The dialog will now take a page description from TPageResult::ReportPage(), and that description carries the chart as a member: ReportPage fills p.Chart.Chart from Ctx().CalcChart and p.Chart.SeriesTitles from the page's chart series. So the chart type has to live beside the page description in report/UReportLayout.h, not here. Keeping a second definition here would clash, so I drop it and the calc include that only it needed.

This header still includes UReportLayout.h, so code that uses TReportChart through it should probably keep compiling. I still need to check that UReportLayout.h now brings in CalcChart itself. I also need to check that nothing here used a calc type directly. A test should pin down that the report's chart gets the page's six series titles, with an empty title where a series is missing, and that the report keeps the page's curves.